Whether a recording is pending is currently decided by checking if the editor label's caption starts with "-->>". If a label's own text begins that way, the state gets confused. The pending-recording state should be tracked directly, not read back from displayed text.

Right now AppState holds savedEditorLabel as a plain QString, and both places that care about it look at Label5's caption. OnlineRecord_Click marks the label only if the caption does not already start with "-->>". Record_Click treats a caption starting with "-->>" as meaning a recording was made, then restores the saved text and clears it. The on-screen decoration is doing the job of state. An empty saved label also cannot be told apart from "nothing saved", so checking for emptiness would not be a fix.

I am making savedEditorLabel a std::optional<QString>. When it holds a value, the label is marked. OnlineRecord_Click then tests the optional, and Record_Click uses has_value, restores through *, and calls reset. A test should cover a label whose original caption already starts with "-->>", and check that a mark followed by Record restores it exactly. Other readers of savedEditorLabel probably need a look too.